The benchmark, chaos daemon, test support and helper programs each carry their own copy of small POSIX chores. These include building a 127.0.0.1 socket address, writing a whole buffer to a socket, and recognising the "done" line that ends a request. The copies have drifted apart in small ways. One shared version of each is wanted, so that a fix made in one place reaches every caller.

This bench file defines a non-anonymous `loopback(port)` in `tarnwell::bench` and borrows `test::writeAll` from the test support code. It compares reply lines against a literal "done". In `threadIds`, it turns every non-dot entry under the task directory into a pid with `std::atoi`. A name that is not a number would silently become 0 and end up in the list. The chaos daemon has its own `loopback` and a `sendAll`, and test support has yet another `writeAll`. That one falls back to `write` on ENOTSOCK, while `sendAll` does not. The pieces are the same but the behaviour differs. My plan is to move the address builder, `writeAll`, and a strict pid parser into a shared base header, and to add an end-of-request constant to the protocol vocabulary. Each caller then includes those instead of keeping its own copy.

Here I swap to `loopbackAddress`, `protocol::kEndLine` and `parsePid`. I drop the local `loopback` and the `using test::writeAll`. The remaining `writeAll` calls now probably resolve to the shared one, which I still need to check. The shared `writeAll` should take a `std::string_view`, because the chaos cut path sends a substring. It should also keep the ENOTSOCK fallback, since some tests write to pipes. Tests should pin three things. `parsePid` must reject ".", "..", empty strings, trailing garbage and overflow, and accept plain digits. `loopbackAddress` must produce network byte order. `writeAll` must handle EINTR and pipes.